Headless `--coordinate` accepts a `--range` that no receiver can tune, such as 0-60000000 or 0-99999999999 MHz. It goes on to size its work from that band. A scan file whose spots span more than any band is also taken in as-is. Both should be refused at once with a clear reason. A bad range is a command-line error (exit 2) and should say it lies outside 30-3000 MHz. A too-wide scan file is a bad file (exit 1) and should say it is wider than allowed.

Today the range check in coordinate mode only catches malformed or reversed ranges, like "476-470", which already exits 2 with "invalid --range". A well-formed but absurd band passes, and later code probably allocates or iterates in proportion to its width. The fix is to bound the band to the receivers' tunable span, 30-3000 MHz, at parse time, before anything is sized from it. Clamping silently would hide the mistake, so I refuse instead. When no `--range` is given, the band presumably comes from the scan's own spots. A file with spots at 1 MHz and 9999 MHz therefore needs the same guard. It is a problem with the file, not the command line, so it exits 1, like the broken-scan case.

The tests I'm adding sit in the existing bad-command-lines test. I loop over two out-of-span bands, both starting at 0 MHz, one ending at 60000000 and one at 99999999999, and expect exit 2 with "lies outside 30-3000 MHz" in stderr. I write a two-line CRLF scan spanning 1 to 9999 MHz and expect exit 1 with "wider than". I match on those phrases rather than whole messages, so the wording around them can still change.